When another client, such as an open menu, holds the keyboard and pointer as the saver starts, the saver keeps trying to take the grab for a long stretch. The end-to-end desktop test covers only the case where the grab comes free within a second. Nothing checks what happens when the grab stays held past the saver's retry window. The saver should give up sooner and keep running without a grab, and input over its windows should still end it. Every run should also end cleanly with nothing written to standard error.

Today grabHeldByAnotherClient has one fixed case. A separate client grabs keyboard and pointer on the root, the saver starts, and the test waits until about 1000 ms have passed since the grab. It then checks the saver is still running, releases the grab, and expects a probe to see input held elsewhere within 2000 ms. A key sent through xdotool then reaches the saver. The retry logic elsewhere uses retryInterval of 50 ms and retryTime of 10000 ms from the first try. That is a long time to keep retrying, and no test covers the saver giving up at all.

I'll cut retryTime to 5000 ms. I'll also turn the test into a data-driven one with a heldMs column and a taken column. One row holds the grab for a second and expects the saver to take it. The other holds it for 6000 ms, past the five seconds of tries, and expects no grab. I could have kept two separate test functions, but the setup (menu grab, launch, focusing normalWindowId, the hold, the release) is the same. Sharing it through _data keeps the sleep computed as heldMs minus the elapsed time.

In the "not taken" row there's a subtlety. Absence has to be shown after the release, and a grab attempt still in flight could land just after. So I wait 300 ms before checking that the probe does not see input held elsewhere. A key would not reach the saver with focus on another window and no grab. So I end it with a mouse move to 100,100 and a click, since input over its windows is meant to end it. Both rows then go through endsAndLetsGo. That helper already checks normal exit, code 0, no leftover windows and no grab.

I'm also adding a check to endsAndLetsGo that standard error is empty. Giving up on the grab should be quiet, and the check applies to every test using the helper, so coversAndTakesInput is pinned too. The preview-host test helper is separately being moved onto XClient, which gains a depth() accessor for the root depth. That is unrelated to the timing but shares the client code. The 6000 ms row makes the test noticeably longer. That is the price of proving the cut-off holds.